On a fast download, the operation spends much of its time waking the main thread. Every chunk the connection hands over queues its own main-queue block to update the byte count and call the download progress callback. The connection layer also delivers data in curl's small pieces rather than one delivery per network read. Fast transfers should cost less per byte. Progress must still arrive on the main queue in order, with one callback per chunk and correct running totals. A reset of the count, as for a resumed download that got the whole body, must stay ordered relative to the chunks around it.

Right now connectionDidReceiveData writes the chunk to the output stream and then dispatch_asyncs a lambda to the main queue. That lambda adds the length to totalBytesRead_, reads downloadProgress_ under lock_, and calls it with length, total and expected. resetTotalBytesReadOnMainQueue dispatches a separate lambda that zeroes the counter. So each chunk costs one main-queue dispatch. On a fast link the main thread is woken per chunk, and that wakeup dominates.

I want to coalesce without changing what observers see. Dropping callbacks or merging chunks into one larger callback would change the block's arguments, so I'd rather keep one call per chunk. I'll have each chunk append an entry to a pending vector guarded by a new progressMutex_. Only the first entry after the queue drains schedules a main-queue delivery, tracked by a progressScheduled_ flag. The delivery swaps the vector out under the mutex, clears the flag, and replays the entries in order. Resets go through the same queue as entries flagged reset. That keeps them ordered relative to chunks, which two independent dispatches would only do by virtue of the main queue being serial. It also means a reset no longer needs its own wakeup.

I clear the flag in the same critical section as the swap. Because of that, a chunk arriving mid-delivery schedules a fresh delivery instead of being lost. The downloadProgress_ read stays under lock_ per entry, and the block is called outside both locks, as before. The header needs the struct, the mutex, the vector and the flag, plus <mutex>. Separately, the connection layer buffers curl's pieces into one delivery per read and raises kReceiveBufferSize to 512 KB. The test server ignores SIGPIPE, probably because faster clients close sockets sooner.

A test should check several things. The sum of lengths passed to the progress block equals the body size. totalBytesRead in each callback is the running sum. A resumed download that resets sees totals restart at the reset point. Callbacks all run on the main thread.